When a large graph is dropped, the memory its records and expression nodes used stays resident in the process. If a later parse makes large allocations that cannot reuse those small freed blocks, the process footprint keeps growing. After a big graph goes away, the process should give that freed memory back to the system. Small graphs should not pay for this.

Right now Graph uses the implicit destructor. Its IndexedMaps and expression trees free their blocks into malloc's free lists, and glibc keeps them. Expression nodes are many small allocations, so even after the graph is gone a later large request usually can't be satisfied from them. I want a malloc_trim(0) under __GLIBC__ once every record has been destroyed, but only when the graph was big. The trim walks the free lists, so I skip it below about 64 MiB of estimated freed memory. The estimate is records times a rough per-record size, plus expression nodes destroyed times roughly sizeof(Expression) plus some overhead. The node count comes from a per-thread counter of destroyed expression nodes, which the expression code has to expose. I read it before and after the members go away.

To trim after the members are gone, I put a MemoryRelease member first in the class, so it is destroyed last. Graph's destructor records the record count and a first counter reading, and MemoryRelease's destructor does the comparison and the trim. Its copy operations deliberately don't copy the counts. With a user-declared destructor I have to default the copy and move operations explicitly, and the moves stay noexcept. A moved-from graph then sees zero records and zero new nodes and skips the trim. A test should check that small graphs never cross the threshold and that copies and moves behave as before.